Band edits made from the filter set and the filter-fitting code build the same band value text in two separate ways. The filter set also strips "_LOW" or "_HIGH" from the type name with its own rule rather than the protocol's usual mapping. The two can drift apart, so the fitter could check a value against the device that differs from what the console actually sends. I want one shared way to write a band's filter text and its parameter key. Band and band-bypass changes from the filter set should go to the sink as keyed edits rather than as prebuilt queued commands.

Today FilterSet::SendBandParameters has a local familyName helper. It checks whether "_LOW" or "_HIGH" appears anywhere in the type name and then drops the last 4 or 5 characters. That gives the wrong answer if the marker is not at the end. The function then looks up the FilterTypeRow for classOfSlot(b - 1), formats frequency, Q and gain, and uses kNotApplicable for whichever part the row lacks. The exchange code has bandSpec, which builds the same string through wireTypeName, plus its own bandKey. These are two copies of one protocol rule, and only one of them uses the canonical name mapping.

I'll put a single band-text formatter in the protocol layer beside wireTypeName. It takes the band number and does the slot lookup itself. I'll also add bandKey and bandBypassKey to the command builders so the key shapes live in one place, and bandCommand and bandBypassCommand can reuse them. In the filter set, SendBandParameters and SendBandBypass will call m_sink->edit with a key and a value instead of queuedSend with a finished command. Handing over key and value probably lets the sink treat repeated edits of the same parameter by key. FilterSet no longer needs NumberFormat. The exchange file drops bandSpec and its own bandKey and builds its probe through parameterCommand.

The argument order needs care. bandSpec took gain before q, and the shared formatter takes q before gain, so I must check every call that changes over. A test should compare the text for a type with neither Q nor gain (just name, frequency and "Hz"), a type with only one of them (the other given as kNotApplicable), and a "_LOW" or "_HIGH" UI name against wireTypeName. It should also check that the filter set's edit and the fitter's quantise produce identical text, and that the bypass key ends in ".bypass" with formatSwitch as its value.